Today the capture always opens on the last IPv4 address the host lists. Users cannot pick another interface's address, nor 127.0.0.1, which never appears in that list. When opening fails, nothing says which step went wrong. Users should be able to name the address in config.ini, or leave it automatic. Whatever is chosen should capture only that address's traffic, and the report should name the address it tried. A malformed address or one the host lacks should fail at the right step with the right error number. A socket-level test should hold all of this in place.

Opening the source now resolves an address before it binds. It is either the text the user wrote, checked with inet_pton, or the last entry of the interface list, which skips 0.0.0.0 entries. Startup, the list query, the address check and the bind each record their own step and error into the opening report. The existing test, CapturesOnlyTrafficForTheChosenAddress, covers only the fixture's `chosen_` address. The new choices, loopback and the failure reports have no coverage at this level.

I'll add one test in the socket-layer fixture rather than several, so the namespace's listed addresses in `listed_` are reused. The targets are those addresses plus 127.0.0.1. Loopback matters most: it is never listed, yet a socket bound to it sees loopback traffic, and only an explicit choice can reach it. For each target, under a SCOPED_TRACE of its text, I open with a non-automatic choice. I require the report to say open, the address text to match exactly, and at least one socket to exist. Then I send a UDP datagram marked "to-ADDRESS" to every target and read up to 100 datagrams through ReceiveChecked. I gather the markers into a set and expect it to equal just the own marker. That one comparison fails both when the socket misses its own traffic and when another address's traffic leaks in. Each pass closes its sockets and calls SocketCleanup, since each open starts Winsock again.

The automatic opening gets its own check. The report's address must equal the text of `chosen_`, and it must also equal what the host lists at that moment through LastListedAddressNow. That ties "automatic" to the live list rather than to a value cached at fixture setup.

For failures I use two cases. 10.250.9.9 is well formed but absent from the host, so it should fail at the bind step with WSAEADDRNOTAVAIL. "10.250.x" does not parse, so it should fail at the address step with error 0, because parsing has no error number. In both cases no sockets are returned and the report is not open. The report still carries the address exactly as written, so the status bar can show what the user asked for. The end-to-end and capture-thread tests cover the dialog and config reading separately, so this test stays at the socket layer.